The torrent reader accepts info dictionaries that BitTorrent clients refuse to load. Examples are a v1 info without a usable piece length or with a "pieces" string that is not whole 20-byte hashes, and a v2 file tree whose non-empty files lack a 32-byte pieces root. Where a key is written twice, the reader takes the last occurrence, while clients take the first. As a result, records, totals and info hashes can describe a torrent that no client would ever join. Such files should fail to load with an error that names the key at fault. Duplicate keys and file-tree names should be read as clients read them. The v2 tests should reflect this.

At present a v2 torrent's size comes from `fileTreeTotals`. It walks the "file tree" and returns an optional total length and file count. It rejects only a missing tree or one that is not a dictionary, a missing, negative or non-integer length, or a node that is not a dictionary. It accepts a file with no pieces root at all. Where a name appears twice in the tree, it keeps the last entry. A bad entry hidden behind a later good one therefore passes. The v1 side is just as lenient: `getPieceHashes` pads a short final block with zero bytes, and `getPieceCount` rounds up. Neither behaviour matches what a client does with such a file.

The underlying issue is that loading has no structural check. Validity is decided piecemeal, wherever a fact is read. I want a single check of the info dictionary at load time, `checkInfoStructure`. `CTorrent::loadUnhashed` calls it right after finding the info dictionary and fails with its error code. The result (total length and count) is kept in `files_`, so the totals in `factsUnhashed` come from the same walk that validated the file. I prefer this to tightening `fileTreeTotals` and the v1 readers one by one. Doing that would keep validity spread across getters, and every new getter would have to re-derive what counts as a loadable torrent. The new `LoadError` values each name the key at fault, so a caller can tell a bad piece length from a bad file tree.

First-occurrence semantics follow from matching clients. If two files share a name, the first one counts and the second is ignored, even when the second is malformed. If the first one is malformed, the tree fails with `invalidFileTree`, even though a good entry follows. A zero-length file needs no pieces root and still counts as a file. The totals must go beyond 4 GiB, and a sum that would pass 63 bits must fail with `invalidLength` rather than wrap. Since the check now requires a piece length, the test info dictionaries need one as well.

Several fixtures change with this. `kV2Info` gives each file a 32-byte pieces root. Its SHA-256 and SHA-1 have to be recomputed with hashlib, because the info bytes change. The v1 fixture in the records test needs a piece length and 20 real bytes of pieces, or it would stop loading. I also need to check whether the cases I am dropping from the totals table are covered elsewhere or should move to a structure-focused test: no tree, a list as the tree, negative length, missing length, and a string length.

With the check guaranteeing whole 20-byte blocks, `getPieceHashes` can drop its padding and `getPieceCount` can divide exactly. An empty "pieces" string no longer returns false there. That is probably fine, because loading decides validity now. The earlier per-call `fileTotals` path goes away in favour of the stored `files_`. Callers of the old total-length accessor still need a look.

The file-tree test should then pin down several things through `checkInfoStructure` on a full info dictionary. It should cover nested and out-of-order names and an empty file next to a real one. It should cover totals beyond 4 GiB, and that the first of a repeated name wins in both directions, good-then-bad and bad-then-good. It should check the overflow error. Each case should compare the error code as well as the totals, so a wrong rejection reason fails just as loudly as a wrong sum.